The string and voice lines in the in-game music sound synthetic on long held notes. The pitch sits dead still for the whole note, and a doubled second desk only differs from the first by a fixed detune. I want a player's vibrato on held notes. A long note, or a chord held together, should start plain, then waver a few cents either way at roughly five and a half cycles a second, with the depth easing in. It must return to exact tuning before the next note. Short notes stay untouched. A doubled desk should waver around its own tuning and out of step with the first desk.

Today `NoteScore::events()` gathers the held notes, time-sorts them and lets `breath_events` add its swells. Pitch bend only comes in through `double_on`, which gives the second desk a fixed offset in cents. Nothing moves pitch during a note, so long strings and choir notes sound like a held sample. I'll add a per-channel depth setter, `vibrato(channel, cents)`, clamped to 0–50 cents. I'll also add a `vibrato_events` pass next to `breath_events` that writes pitch-bend messages at about 60 per second.

I'll group notes that start within a sixteenth of a beat into one chord, so a chord wavers as one. Each group runs until its own end or the next group's start, whichever comes first. Anything shorter than 0.55 s is skipped. After a 0.3 s plain-tone delay the sine starts, its depth easing in over 0.4 s. A final bend back to the base tuning goes one frame before `until`, so the next note is struck in tune. That reset only happens if the group actually produced a bend.

For a desk channel, the depth comes from the channel it doubles. The wave is centred on that channel's `double_cents_`, not on zero, so the desk's detune holds. The desk also runs at 5.1 Hz against 5.6 Hz and at 0.85 of the depth. A seeded LCG nudges each note's rate by a few percent. This keeps the result repeatable but not mechanical, and the two desks rarely line up. Bends are clamped to the 14-bit range.

The test should use a 0.3 s breath, 6 cents of vibrato and a desk at +7 cents. It plays a two-second note followed by a short one. On the lead channel, no bend may come before 0.3 s or after the bar boundary, so the short note is not bent. The peaks should fall between 4 and 6.5 cents either way. The zero crossings should match about five and a half cycles over the 1.7 s that the wave runs. The last bend must be exactly 8192. On the desk, the mean should be near +7 and the last bend within 0.1 cent of +7. Fewer than half the lead's bends may match the desk's offset wave at the same frame.